Two statements in the real-curves tests are laid out differently from the code around them. The "a point in a gap" data row in dashesFollowThePattern_data and the QVERIFY2 check in landmarksFoundNumerically should take the same shape as their neighbours. Then a formatter run leaves the file unchanged, and diffs in this test file show only real changes in what is tested.

The "across points" row in dashesFollowThePattern_data opens with QTest::newRow on one line and puts both QList streams on an indented line below it. The "a point in a gap" row, right after it, keeps the row name on the first line and aligns its second list under the first `<<`. In landmarksFoundNumerically, the QVERIFY2 call puts its first argument on the macro's line and splits the qPrintable message over two lines, aligned under the opening parenthesis. Both look like hand wrapping that the formatter would not produce. A formatter pass will reflow them, and that churn would then turn up in some later, unrelated change.

I'm writing both statements in the shape the formatter wants. The gap row follows the "across points" pattern. QVERIFY2 breaks after its opening parenthesis, with the condition on one line and the whole message on the next. Operands, tolerances and the message text stay exactly as they are, so the tests behave the same. It is a whitespace-only change, so no new test is needed. The check is that the formatter leaves the file alone and the existing tests still pass. Other test files may have the same drift and probably deserve a look.